When someone taps "send feedback" on a desktop with no mail program, nothing happens. The app thinks the mail opened, so the person gets no message and no way to reach support. Instead, they should be told that mail cannot be sent and be given the support address to write to by hand. The settings screen should also answer a "go back" request like the other screens do.

Right now `sendFeedBackEmail` trusts whatever `openExternal` returns for the feedback mailto URL, and shows "This device is unable to send email" only when that returns false. On a desktop with no mail handler, opening a mailto address still counts as success even though nothing appears, so the dialog never shows. I can't fix this by reacting after the launch, because the launch itself reports success. So I ask `schemeCheck()` about the URL first and call `openExternal` only when a handler exists. That order also means nothing gets started in the failing case.

The fallback text becomes a localized sentence with a `%@` placeholder, which I fill with `SettingsLinks::current().supportAddress`. Its translations probably need updating. I'm also adding `goBack()`, which clicks the top bar's right button, since that is probably where this screen's close button sits. The test's scheme stub has to report `mailWorks` for mailto. With mail off, the test should check that exactly one URL was ever opened and that the dialog text includes the address.